When a sidecar is valid JSON but holds a number beyond the range of a double, or more levels of nesting than the reader accepts, the user is told it has "JSON syntax irregularities" and should re-save it to check the syntax. That advice is wrong, because the syntax is fine. The message should name the actual reason and say that no value of the file can be taken.

Also, an exposure at the largest float is reported with a 39-digit number, which is hard to read. It should be given in short form.

Today `readSidecarFile` maps every `kJsonInvalid` from the loader to `kSidecarInvalidJson`, so text the reader rejects only for its own limits is reported like broken syntax. The writer side, `writeSidecarFromPrefs`, already refuses such files with one fixed sentence listing both possible causes. It does not say which one applies.

I want the read path to ask which case it is. On `kJsonInvalid`, I judge the text with `judgeJsonText` and turn the verdict into a reason with `unreadableJsonReason`. If the reason is empty, the result stays `kSidecarInvalidJson`. Otherwise it becomes a new code, `kSidecarUnreadableJson`, carrying the reason. Simply rewording the generic message would be easier, but it would still leave the user guessing between number, nesting and syntax. The verdict costs one pass. The writer should use the same reason text, plus "a root that is no object" for a loadable list root, so both paths speak alike. The code-to-message mapping still needs a look so that the new code gets its wording.

The tests should pin down both outcomes. The first is `1e400` beside a well-formed "iso" member; the iso value must not rescue the file. The second is an object wrapping `kMaxJsonDepth` brackets, which goes one level past the limit, and must give "more than 256 levels of nesting". The existing syntax-error case must keep its old message. Separately, an exposure of 3.4028234663852886e38 must be reported as 3.4028235e+38 in the out-of-range message rather than in `%f` form. The message probably continues after "out of range -", so the test likely checks that leading part.